The Application class still exposes its public accessors and lifecycle calls in the old capitalised style (Start, Run, Ended, ExitCode, State, Dialogs, Form1). The codebase is moving to lower camelCase names, as commands() and listPanel() already use. Callers should see one consistent naming style across the application and main-window interfaces, so the code reads uniformly and new code has a clear convention to follow.

Application's header mixes styles. The lifecycle calls and accessors start with a capital letter, while the rest of the interface around it, such as TForm1's commands() and editorPanel(), is lower camelCase. I'm renaming Start, Run, Ended, ExitCode, State, Dialogs and Form1 to lower camelCase. I also want to fix the comment on start() that mentions ExitCode(). The private handlers Historiekarty1Click and Importovatzcsv1Click have unclear names, so they become showCardHistory and importCsv, which say what they do. The other *Click handlers stay as they are for now. I want this to be a pure rename with no change in behaviour.

This can't be done in the header alone. The definitions in the implementation file have to change, and so do the command table entries that call these handlers. TForm1's State, Dialogs, Card and ShowCardTitle move in the same step, along with related helpers like RunGuarded and ColorFromStored. The tests, the fixture and the benchmark that call start(), form1() and state() all need updating. Any other caller probably needs no search, because the compiler will flag it. The existing tests passing is the check that I got the rename right.